Looking up a stored movie type by what the user typed fails on catalogues that have not yet been brought up to date with the current capitals rule. Those catalogues still hold types capitalised the older way, where only a to z became capitals. The user's type should still be found there.

Right now storedType trims the typed text and turns it into capitals with catalogue::capitals. It then walks the types table in TypeIndex order and returns the first stored type whose trimmed text equals that form. If the types table has not been run through the capitals update, its entries only had a to z uppercased. For a type holding a character beyond ASCII that catalogue::capitals changes, the current capitals form differs from what is stored, so the lookup comes back empty even though the type is there.

I'll compute a second candidate using platform::upperAscii on the trimmed input and accept a stored type that matches either form. The stored text is still returned as it is. The alternative would be to require the update to run first, but lookups probably happen on catalogues that are still outdated. For pure ASCII types both forms agree, so nothing changes there. A test should cover a type with non-ASCII letters stored in ASCII-only capitals and check that it is still found. It should also check that a type stored in the current form is found as before.